The script-facing dispatch for TWL.Analytics has no direct test coverage. Scripts reach it by method name: sending an event, extending the global info, and toggling enabled. Nothing checks that each method is routed correctly, that malformed arguments are rejected, that the boolean return value is reported properly, or that the event queue and global dictionary end up in the right state. I want a test that drives this dispatch the way the script host does, so that a regression in routing or argument checking is caught before it reaches scripts.

The existing tests in this file call the C API directly: Analytics_SetEnabled, Analytics_GetQueuedCount and Analytics_IsActive. The path scripts actually use is different. A request dictionary carries a "method" string and arguments, and the dispatcher, Analytics_Invoke, picks the handler by a "#methodHash" integer that the script host sets to the CRC-32 of the method name. That entry point probably lives in an internal header rather than the public analytics.h. So I have to include web/_analytics.h and check that it declares Analytics_Invoke with the (instance, request, reply) shape I expect.

I don't want to hardcode hash constants in the test. If I compute them with zlib's crc32 from the method string, the test uses the same hash the host uses, stays readable, and fails if the dispatcher's constants drift from the real CRC of the names. That means linking zlib into this test target, which still needs a look in the build files. I build each request the way a script would: I parse a JSON literal into a dictionary with JSON_LoadBuffer, skip the root, read "method", and set "#methodHash". Then I call Analytics_Invoke with a fresh reply dictionary.

The cases are table-driven and share one Configure("") session, so the queue count is cumulative. A sendEvent with valid JSON info dispatches, returns true and queues one event. Info that isn't valid JSON still dispatches but returns false, and the count stays at 1. A sendEvent with no info fails dispatch, yet the reply should still hold a false returnValue. extend with a JSON string dispatches and returns true, while extend with a number is rejected. setEnabled with a string is rejected, and setEnabled false dispatches and empties the queue to 0. An unknown method must return false from Analytics_Invoke and leave no returnValue at all. To tell these apart I read the reply three ways: key absent, true, or false. That separates an unrecognised method from a recognised one whose handler failed.

The case order matters. Disabling comes near the end so that the earlier counts are visible. The unknown method comes after it, so its expected count of 0 only confirms that nothing was re-queued. I release each reply and root dictionary inside the loop to avoid leaks between cases. JSON_Release runs right after loading, which assumes the dictionary outlives the parser object.

After the loop I pull the global dictionary with Analytics_GetGlobalDictionaryHandle and check that "channel" is "beta". That confirms extend merged the parsed info into the global state and didn't just return true. With that, the test covers routing by hash, argument type checks, the return value contract, and the side effects on both the queue and the global info.